The test that runs Debian's real avrdude against a missing port and a missing hex file still stands up its fake controller through the old in-process bootloader helper. The wanted outcome is that it stands up the device the way the froskctl flash tests now do: by running frosk-sim as a separate process in its firmware-update mode, so every test exercises the same simulator.

Right now TheRealAvrdudeNamesAMissingPortAndAMissingFile creates a test::BootloaderDevice for "x128a4u" and gives its Port() to runner_.SetJob with a hex path that does not exist. The froskctl flash tests are moving to test::SimProcess, which starts frosk-sim with "--bootloader" and a part name and hands back a pointer that can be null. I am moving this test over too, so the header can probably be dropped from every test that used it. That still needs checking across the project.

I am calling SimProcess::Start directly instead of copying the Bootloader helper from the flash tests, because this test needs only one device with no options. Start can fail, so I add ASSERT_TRUE(device) before device->Path() is used, which keeps a failed launch from crashing the test on a null pointer. The expectation that ErrorText() reads "ERROR: Internal error!" stays exactly as it is. The test should still pin down that avrdude's report about the missing file shows up as that message while a live simulated port is present.